The measuring helper that runs load programs on a display has only three loops and a CPU-time reader. Its "animate" mode is fixed at 30 frames a second. There is no way to put a plain window at a chosen place and size above everything else so that it hides part of the screen. Two things are wanted. One is "animate [fps]", which animates at a given rate and still defaults to 30. The other is "cover x y w h", which shows a window of that geometry and keeps it on top even when a window manager restacks windows. Measurements need other frame rates, and they need a covered region to check how the program behaves when its window is hidden.

Today main only reads argv[1] when argc is 2, so "animate" can take no arguments. It then calls animate(), which builds a ScreenScribbler on $DISPLAY and ticks a Ticker at 33'333'333 ns, about 30 fills a second. The usage line lists shm-loop, timer-loop, animate and cpu-ns <pid>. To change the rate I have to take an optional second argument. That cannot fit into the single-mode string path, so I check "animate" before it, accepting argc 2 or 3, the same way cpu-ns is already checked by argc before the mode string. The old "animate" branch in the mode chain then becomes dead, so I drop it.

For the period I compute 1'000'000'000L / fps. A zero, a negative number or an atoi failure on garbage would divide by zero or give a negative period. I clamp with std::max(fps, 1), which means including <algorithm>. The default stays 30, so the period becomes 33'333'333 ns by integer division. That is the same value as before, and existing uses keep their behaviour.

The cover mode needs a window the window manager will not move, resize or decorate. Otherwise the requested x, y, w, h would not be what is actually covered. I could ask a window manager to honour the geometry through hints, but override-redirect is simpler: the window manager never sees the map request. I create the window on the first screen's root with CW_BACK_PIXEL set to white_pixel and CW_OVERRIDE_REDIRECT set to 1. The value array must follow bit order, and back pixel comes before override redirect, so that order works. The server paints the white background itself, so I need no expose handling. Coordinates go through int16/uint16 casts. A width or height of 0 would be a BadValue error on create. I leave that to the caller, since this is a measurement tool. Connection failure prints "no display" and returns 1, the same as the other loops probably do.

Override-redirect does not keep the window above windows that get raised later. The window under test may be mapped or activated after the cover, and a window manager that raises it would lift it over the cover. So I restack with STACK_MODE_ABOVE once a second in a loop driven by the existing Ticker, flushing each time. The loop never returns, like the other modes; the harness kills it. Once a second is cheap and quick enough for measurements that last several seconds. The rest of the project seems to be starting to react to its window being covered, which is probably what this mode serves.

The usage message and the header comment both need the new forms: "animate [fps]" and "cover x y w h", with the note that cover is override-redirect. Whatever script or bench launches these modes may want to pass a rate or geometry; I still need to check those call sites. Plain "animate" keeps working, so nothing breaks.

A test should check these points. "animate" with no argument still fills at 30 a second. "animate 60" halves the period, and "animate 0" does not crash. "cover 0 0 100 100" maps an override-redirect window with that exact geometry on the root, and it stays at the top of the stacking order after another window is raised and a second has passed. A wrong argument count should still print usage and return 2.